The training enums `TrainingStep` and `TrainingOutcome` name their values in lower camel case (`counting`, `trained`, `noData`…). That clashes with the PascalCase enumerator style used elsewhere, such as `LineKind::Phase`. Rename their enumerators to PascalCase so every caller reads consistently, with no change in behaviour.

The header declares `TrainingStep` with values counting through saving and `TrainingOutcome` with trained, noData, insufficientData and stopped. `TrainedCluster` defaults its outcome to stopped. Other code names its enumerators in PascalCase; the baseline code passes `1` and `2` to the notificator rather than `LineKind::Phase` and `LineKind::Progress`. These two enums are the odd ones out. This is a naming fix only: the order and meaning of every value stay the same.

Because these are scoped enums, every use is qualified, so renaming the enumerators breaks each reference at compile time rather than silently. Those references are the step calls and outcome assignments in `trainCluster`, the switch in `resultOf`, the checks in `trainModel`, and the training tests. I will update them all in the same change. The default member initialiser also becomes `TrainingOutcome::Stopped`, so a training that returns early still reports Stopped. The existing tests already pin down the step order and the outcome for each data count. Updated to the new names, they should pass unchanged in meaning, and I will check for any other users of these enumerators.